After a DirectSound reset switches playback to a lower sample rate such as 22050 Hz, the equalizer's highest bands can sit at or above half the new rate. Their filters then grow without bound, so the output and level meter go wrong even with all bands flat. The existing emulator-thread test misses this because it only checks that some level shows up. Bands that cannot exist at the current rate should leave the signal alone, and the whole chain at the new rate should be checked against the expected level.

Today CEqualizer::ComputeBand always applies the peaking-filter formula, with w = 2π·centre/rate and alpha = sin(w)/√2. Once the centre reaches half the rate, sin w is no longer positive. My reasoning is that the poles then leave the unit circle and rounding alone makes the state diverge. At 44100 Hz this never happens. After ResetDSound moves to 22050 Hz, the top bands probably cross that line. I will return a default Band{} whenever 2·centre ≥ rate. I still need to confirm that a default-constructed Band is a pass-through (unit b0, zero feedback). The other option is to clamp the centre just below the Nyquist frequency, but that would quietly boost or cut the very top of the spectrum. A band with no frequency to act on should simply do nothing. I will note this in the ComputeBand comment.

The equalizer test that requires flat bands to give exactly half the input should run at 44100, 22050 and 8000 Hz. At the lower rates, some centres fall above half the rate and must still pass samples bit-exactly.

In the emulator-thread test, ResetDSoundClosesTheRecordingAndTakesTheNewFormat only asserts a level above zero, and a runaway filter still passes that. It should instead expect SquareWaveLevel(800, 22050) within 2% of 800. SquareWaveLevel needs a rate argument. I will default it to 44100 so existing callers keep their meaning, since the R = 1 − 2π·60/rate term is the only place the rate enters. There is one more catch. Play starts with a cleared DC blocker, so the first blocks after the first nonzero level are not steady. WaitForLeftLevel should therefore wait until roughly four more blocks have played (probably 880 bytes each) and then read the levels again. That replaces the test's separate wait on played bytes.